Computing circuit dimensions misbehaves when a hand-made circuit file gives the first piece a very large, infinite or NaN angle. The closing-angle calculation can then overflow an int or produce garbage. Such files should still yield a sensible closing angle.

Today ComputeDimensions subtracts first.angle straight from last.ExitHeading(), converts the result to degrees and passes it to Round into an int. The exit heading probably stays within a turn or two, because the chain reduces headings as it goes. first.angle, though, comes from the file as written. A value like 1e12, or infinity or NaN, makes the degree value enormous or non-finite, and converting that to int is undefined. I could clamp or validate the final degrees instead. Reducing the start angle the same way the chain reduces headings keeps the difference meaningful rather than simply saturated.

I only touch angles whose magnitude exceeds kTwoPi, using std::fmod. Ordinary values pass through unchanged, so existing results stay the same. The negated comparison also catches NaN, and any non-finite value becomes 0. Tests should cover a huge first angle, infinity, NaN, and a normal closed circuit whose closing angle still reads 0.